Editing commands reject or mishandle registry files written on a machine of the other byte order. They should read and edit such files in place, and the file should keep its own byte order afterwards. A refused edit must leave the file untouched.

Today applyAtomically opens the registry, takes a Lock at function scope and rehearses the change on a ScratchCopy. It then applies the change to the real registry. The lock lives until the function returns, so no step can run after it is released. For a file of the other byte order, the edited image probably has to be put back into the file's own order and written out once editing is done. I want that to be an explicit reg.finish() call, made after the lock's scope closes. I prefer this to hiding it in the Registry destructor, because a destructor cannot report a write failure cleanly.

If change throws, during the rehearsal or on the real registry, finish is never reached, so nothing is written back. The rehearsal registry sits on a throwaway scratch copy and gets no finish. The other edit paths, edit and runImport, need the same shape: lock, edit, unlock, finish. Tests should check that set, rm, mv, batch and load succeed on an other-order file and keep its order. They should also check that a refused set leaves the file unchanged.